Right after a recording opens, the player may refresh the time display before the playback engine reports a time. When that happens, the label and graph values for that moment are skipped and can stay stale or wrong. The label should always show the moment the graph's cursor shows, even when the engine does not yet know its time.

Today showEngineMoment returns early in four cases: the engine is not open, the graph is disabled, GetTime fails, or it gives a negative time. The last two happen right after opening, when the post-open timer fires before the engine has a time. The label is then never redrawn, so it keeps whatever it showed before, such as the previous recording's second. Meanwhile the graph cursor may show something else. I'll keep the early return only for a closed engine or a disabled graph. When the time is unknown, I'll fall back to m_Graph->m_positionMs, which is the moment the graph already displays, so cursor and label agree.

That fallback is only sound if resetGraph also zeroes m_positionMs. Otherwise a new recording would inherit the old position. Tests should cover three cases: the post-open timer firing with the engine time at -1, stepping to the previous recording, and advancing to the next recording after the end. Each should check the label and values that result.